The piece-square table builder tests phase classes with bare bit masks such as 1, 2, 4, 3 and 0x20. It also keeps its own copy of the piece values (100, 325, 325, 541, 1055) for option scaling. Elsewhere the evaluation compares material against magic sums like 425, 641 and 741. These literals can quietly drift from the phase definitions and from the board's piece values. A reader has to decode each one. The wanted outcome is that phase tests read as named phases and every piece value comes from one source, with evaluation behaviour unchanged.

The table builder branches on `rc->phaseClass` with literal masks. It uses `cls & 1` for the opening, `& 2` for the middlegame, `& 4` for the endgame, and `& 0x20` to pick which side has the bare king. `& 3` gates `ApplyQueenPawnTweak`. The phase header already has a `PhaseBit` enum with `PhaseWhiteBare = 0x20` and `PhaseBlackBare = 0x40`, and composites such as `PhaseBareKing` and `PhaseEndgameLike`. So the names exist, but this file does not use them. `ApplyOptionScaling` has a local `values[5]` array that duplicates what the board's `PieceValue` table should hold.

The risk is not a current bug but divergence. If a phase bit is renumbered or a piece value retuned, these literals stay stale and nothing flags it. The same literals sit in the pawn scanner and the passer code (`PhaseCode & 2`, `& 4`, `& 1`). In the special-endings code they appear as `Material(...) != 1055`, `425`, `641`, `741`, `+ 100` and `< 326`.

I swap each mask for its enum name. `& 3` becomes `PhaseOpening | PhaseMiddlegame`, and the bare-side test uses `PhaseWhiteBare`. I add a `PhaseStageBits` composite next to `PhaseBareKing` for the three stage bits. For scaling I index `PieceValue[kinds[i]]` through `board/piece_values.h` instead of keeping a parallel array. The kinds array already lists WPawn..WQueen, so the index lines up. One alternative is to define named constants in this file, but that just moves the duplication. The material rules need compile-time sums, so I add `PawnValue`, `MinorValue`, `RookValue` and `QueenValue` as constexpr in the material header. `MinorValue + PawnValue` states intent better than 425. A test ties those constants to `PieceValue` so they cannot drift apart silently.

This only holds if the mappings are exact. Bit 1 must be `PhaseOpening`, 2 `PhaseMiddlegame` and 4 `PhaseEndgame`. I need to confirm that in the enum, because the header lines in front of me begin at the bare-king entries. The `difference < 326` check becomes `difference <= MinorValue`, which is the same for integers only while MinorValue is 325. That is fine and reads better. `PieceValue` is indexed by kind, with the black codes `kind | 8`. Using the white kind matches what the old array gave, assuming the table holds 100/325/325/541/1055 for those codes. The test checks exactly that for both sides.

Beyond this file, the pawn-structure and passer evaluators get the same mask renames. The special-endings file switches to the named sums. Each needs the relevant header included; this file picks up `board/piece_values.h`. A comment still mentions "class 0x20 for White, 0x40 for Black". That matches the enum values, so it can stay, though it could name the bits instead.

For testing, the new `MaterialValues.AreTheBoardsPieceValues` case checks that `PieceValue[kind | side << 3]` equals the named constant for pawn, knight, bishop, rook and queen on both sides. Knight and bishop both map to `MinorValue`. Beyond that the existing evaluation and material-hash tests should pass unchanged, since the intent is zero behaviour change. If any eval-regression fixture compares scores on known positions, it should give identical numbers.